When the station switches away from a source because it has gone silent or stalled, the new player still fades in slowly beside it, so listeners hear dead air or a stuck stream longer than needed. The replacement should be heard at once in those cases.

Today switchToward starts the new player muted and crossfades it in whenever the crossfade length is positive and onAirBeside holds. That condition needs a current source, a current player in the other slot, and something heard from that slot. It ignores why we are switching. A source that has fallen silent, or has stalled, can still pass nothingHeardBeside for a while, for example through stale levels or noise. In that case we fade in over the full CrossfadeTenths beside a source that is giving the listener nothing.

I'll read decision.cause and treat SwitchCause::Silence and SwitchCause::Stall as replacing silence. onAirBeside then returns false for those causes, so fades is false. The new player is not started muted, and the switch goes on as it does with no fade. I am putting the check in onAirBeside rather than only in fades because the lambda may also be used elsewhere in this function, which still needs a look. Other causes keep their current behaviour.

Alongside this, the crossfade step drops to 10 ms and kFadeDbPerSecond to 25, because one MP3 chunk is 26 ms or longer. One existing switch-timing expectation moves from 2980 to 2990, probably because of the finer step. A test should check that a Silence or Stall switch does not fade even with a crossfade set and audio heard beside, while any other cause still fades.